Several driver tests (the round-skip test, the banner test and the keyboard-play test) each open a tournament with the same long preamble. Each one builds a world in a fresh app folder at the event's week, starts the driver, loads, clicks through to the dashboard, finds the event's slot and enters it. The round-skip test also picks the scripted Uno, Hearts or Brisolo player by hand. This copied setup is noisy and can drift between tests. I want one shared way to reach an entered tournament and to play it with the scripted player for its game.

The round-skip test's play() does the setup itself. It makes an AppFolder, opens a Database, builds the world with WorldOptions set to the event's week, starts DriverProcess, runs "load", clicks Label1 at 1 and then at 4, and looks up dashboardSlot. If the slot is negative it throws DriverFailure, and otherwise it clicks Label6 at that slot. After clicking Label39 and running the step checks, it branches on GetParam() to make a ScriptedUnoPlayer, ScriptedHeartsPlayer or ScriptedBrisoloPlayer, sets beforeStep and plays the tournament. The keyboard test and the banner test repeat the same entry steps almost line for line, so a shared helper is the right fix rather than another local function in each file.

I'll add a small EnteredTournament helper. It takes a CalendarEvent and does the world build, the load, the clicks and the slot check. It exposes driver(), world() and slot(), because the keyboard test needs the slot for the Label7 tooltip and also reads the world. It also offers playScripted(beforeStep), which picks the scripted player itself. The game probably comes from the event, so the round-skip test no longer has to branch on its parameter. This file then only needs EnteredTournament.h included, which replaces the include list it has now.

The details I need to keep are these. The missing-slot failure has to stay loud; before, it was a DriverFailure here and an assert in the keyboard test, so the helper should still fail clearly. The banner test also sets "nummag" draws before load, so the helper probably needs a way to set the draw count. The round-skip checks should be unchanged: the closed-round timers stay off, a second click on Label55 fails, Picture7 shows, and the messages are empty after Label50.